Getting the filtered error list with merging turned on is slow when there are many entries. Every key comparison during the merge reaches through the entry into the key's heap storage, so a large list spends most of its time on memory access. The result should stay exactly the same: the kept entries ordered by key text, with only the first-created entry of each key. Only the merge should get faster. Filtering without merge must behave as before, and keys that share long beginnings, contain NULs or use characters outside Latin-1 must still come out right.

Today `Errors::getFilteredList` collects pointers to the entries that pass `isMatching(filter)`. When `filter.merge` is set, it runs `std::stable_sort` with `getKey() < getKey()` and then `std::unique` on key equality. Because the sort is stable, equal keys stay in creation order, so `unique` keeps the first entry of each key. The result is correct. The cost is that each of the O(n log n) comparisons loads the `Error` and then follows the `std::wstring` into its heap buffer. With many entries these loads are spread across memory and the cache misses add up.

My plan is to sort small records instead. Each record holds a numeric summary of the key's start and the entry's index. The summary packs the first 16 code units into two `uint64_t` halves, eight bits per unit, so most comparisons become two integer compares inside a contiguous array. When both halves are equal, the comparator falls back to comparing the texts. When the texts are also equal, it compares indices. That index tie-break lets me use the plain `std::sort`, which is unstable, and still have the first-created entry lead each group of equal keys. To drop duplicates I walk the sorted records and skip any record whose halves and text match the one before it. I could have kept `stable_sort` on pointers, or copied the keys out, but the first still chases pointers and the second copies every string.

Switching from pointers to indices is what lets a record carry the position the tie-break needs. So the filtering loop collects `std::size_t` indices, and the final copy reads `entries[i]`. The no-merge path returns the same entries in the same order as before.

Packing needs some care. Each unit first goes through `std::make_unsigned_t<wchar_t>`, so that on platforms where `wchar_t` is signed a high unit does not become a huge value. Each unit is then clamped to 0xFF to fit in eight bits. Past the end of a key the unit is 0, and a real NUL unit is also 0. That means "a" and "a" followed by NUL pack identically, and the text comparison has to decide between them. Keys longer than 16 units that agree on their first 16 units also tie, and the text comparison decides those too. The clamping is where I need to be most careful. The packed order is only valid if, whenever the two numbers differ, they order the keys the way the texts would. Two different units above 0xFF at the same position both clamp to 0xFF. If a later position within the 16 differs, the numbers then decide, even though the texts differ earlier. I need to check this case carefully and not assume it is harmless.

I also have to look at whether anything else depends on the pointer form of `kept`, and whether the two new includes are enough. The includes are `<cstdint>` for `std::uint64_t` and `<type_traits>` for `make_unsigned_t`. I am not adding any public interface.

Tests should compare the merged output against a reference: a stable sort of the matching entries by key text, followed by unique. The inputs should include duplicate keys created in non-adjacent order, to check that the earliest one survives. They should include keys identical in their first 16 units that differ afterwards, keys with embedded NULs next to shorter keys, and the empty key. They should also include keys using code units above 0xFF at the same positions with differences later on. A non-merge case should confirm that creation order is unchanged.